The color well, the vertical inspector tab bar and the icon segment control are separate custom widgets, and each one works out light or dark appearance on its own by asking the system colors helper with itself as the argument. They should share the kit's common view base and take their appearance from it, the way other kit views do. Appearance handling would then be consistent across these controls and could be changed in one place. Painting, focus behaviour and tooltips should stay as they are.

Right now KVColorWell derives straight from QWidget. chromeColors() and paintWell() each compute `dark` through SystemColors::isDark(this), and its focus overrides chain up to QWidget::focusInEvent and QWidget::focusOutEvent. KVVerticalTabBar and KVIconSegmentControl do the same thing: isDark is called in paintEvent, segmentColors() and drawItem(), and the event() overrides fall back to QWidget::event. The result is three controls that each decide appearance alone and never go through the shared view base that kit/KVView.h provides.

My plan is to rebase all three on KVView and to read appearance through its isDarkAppearance(). The constructors will pass the parent to KVView. Every base-class call (focusInEvent, focusOutEvent, event) will point at KVView instead of QWidget, so whatever KVView does in those handlers is not skipped. I could keep the SystemColors calls and change only the base class, but that leaves two places deciding the same question, and they could disagree if KVView ever caches the value or uses an appearance set on an ancestor. In each header, the QWidget include becomes the include of "kit/KVView.h".

A few things still need a look. KVView has to declare isDarkAppearance() so that it can be called from const members like chromeColors(). KVView must not set attributes that conflict with the well's own focus handling, and it must not interfere with the segment control turning off WA_OpaquePaintEvent. A test should confirm that each control paints its dark palette when the view reports dark appearance. It should also confirm that the well still connects to ColorPanel's willClose when it gains focus, and that losing focus for ActiveWindowFocusReason or PopupFocusReason still returns early.